The fuzz support code has no shared way to drive a binary importer with one fuzz input. Each binary-format fuzz target would have to repeat the same setup: a reused harness, a cleared sink, a fresh import context, a start position over the raw bytes, and the own-errors-only check. A common helper is wanted so these targets stay short and behave the same.

The fuzz helper header already provides expectOwnErrorsOnly, which runs a step and accepts only the project's own error types, and asText, which views the raw bytes as a string_view. Nothing yet ties these together for binary importers. Those importers probably start from an InputPosition over bytes, not from text, so each target would rebuild the same steps by hand. I'll add a templated importBytes that takes the data, its size, a name and a read callable. It keeps one heap-allocated Harness in a function-local static, clears its sink on every call so messages from earlier inputs do not pile up, takes a fresh ImportContext, builds the start with InputPosition::ofBytes over asText, and runs read(name, start, ctx) inside expectOwnErrorsOnly. It returns 0, as a fuzz entry point expects.

Making it a template over the reader, rather than fixing one importer signature, lets any binary importer with that call shape use it. Leaking the harness avoids teardown ordering problems at exit. The header needs importers/binary_input.h for InputPosition. Still to check: that ofBytes exists with that signature, that Harness exposes sink and importContext(), and that an empty input (size 0) is handled cleanly by each reader.